Learners practising with speech recordings cannot slow the audio down or speed it up. They often need a sentence slower to catch every sound, or faster for drill, and the voice must keep its pitch. The player should play at speeds from a quarter to four times the normal rate, with the pitch unchanged. Loop seams must stay clean, since passages are looped over and over. The chosen speed should also carry over to the next file loaded. At normal speed, playback must stay sample-exact, as it is today.

Today MpvPlayer sets up mpv with audio-stream-silence, volume and a client name, and has no notion of speed at all. clockInputs() fills in the loop flag and the A/B points, but the position clock gets no rate, so any speed change would also throw the reported position off. I need a setSpeed(double) / speed() pair on the player interface, members speed_ and stretching_, and e.speed passed into PositionClock::Engine. The clock itself probably needs a look too, so that it uses that rate when it extrapolates.

Setting mpv's speed alone resamples or relies on its default correction. I'd rather choose the stretcher myself. Rubber Band smears the short silences of stop consonants, stays silent for about 18 ms after each jump, and costs several times the processor time. scaletempo2 is better for speech, but with its default 20 ms window its first window fades in from silence after every loop jump, which leaves about 3 ms of silence at each seam. A 12 ms window shrinks that gap. I keep audio-pitch-correction on as a fallback in case the af setting is rejected. At exactly 1.0 I remove the filter entirely, so samples play as decoded and the existing sample-exact benchmarks still hold. I only touch af when the stretching state actually changes, so a change from one non-normal speed to another doesn't rebuild the chain. I also put the filter in before raising speed and take it out after returning to 1.0. Values that are non-finite or outside 0.25–4.0 are refused. A null handle returns false, and speed() then gives nullopt. speed_ stays set across loads, since it is an engine option.

The panel gets a speed combo box and keyboard steps on top of this. The benchmark should drive runOurs at other speeds with a tone-plus-rise file and pin down four things: each pass's length, the start and end media moments within the stretcher's roughly 30 ms wander, the silence at the seam, and the tone's unchanged 440 Hz pitch.